When several lap record files or lap table texts are given in one run, they are treated as one long session. The CSV measures "slower than the median" against all files together. The summary mixes every file's laps into one set of statistics and uses only the first file's speed unit. Each file should count as its own session. The CSV should say which session each lap belongs to and judge laps within their own session. The summary should give each session and then the whole day. New formats are wanted: sessions and sessions-csv, which compare sessions side by side, and pdf, a printable report written to the -o file. The tool's messages should also become translatable.

Today, when excludeSlower is above zero, runCsv makes a first pass that feeds every lap of every input into one TimeHistogram and derives a single exclusion limit from its median. The second pass writes rows, and the header takes whichever speed unit arrives first. runSummary pushes all laps into one vector, keeps the first unit it sees, and calls analyseSession once. Both readers go through readInputs, which loops over the inputs but gives the receiver no sign of where one file ends and the next begins. That missing boundary causes the problem. A slow session can drag the median, so laps from a fast session get excluded, and laps recorded in mph can be reported under km/h.

I want to keep readInputs as the only loop, because it already handles failures, skipped lines and the exit status. So I give it an optional beginInput callback that receives each input's position before the input is read. For CSV, the first pass keeps one histogram. It closes a session whenever the next one starts and once more at the end. At each close it stores a per-input limit and clears the histogram, so memory stays flat across both passes. Building a separate RunContext per file would duplicate the reporting logic, so I won't do that. For the summary and the reports, a new readSessions collects laps together with SessionSpan records (name, first lap, count, unit) and hands them to SessionAnalysis.

Edge cases:
- Standard input has an empty session name. Other inputs are named by their file name without the folder.
- In the report path, a session that names no unit takes the unit of the first session that does. If no session names one, nothing is written, as before.
- In CSV, if every session shares one unit, the header names it. If units differ, each row carries its own unit, falling back to km/h for a session without one.
- The row buffer has to fit the session-name cell, so I flush and resize it at each session boundary. I also flush before switching sessions so that rows stay in order.
- The counted flag now comes from lapCounts. I need to check that it still treats untimed laps as not counted, as the old lap.timed() test did.

For pdf, the document is built completely in memory and then goes through Output like every other format. The -o file is therefore replaced only when everything has succeeded, and an empty result throws OutputFailed. The session date is the input's modification time. Off Windows I read it with stat and accept only regular files, so standard input and devices get no date. The format row's trailing flag probably restricts pdf to the -o file, and the parser should enforce that.

For translation, every message goes through QCoreApplication::translate with the "MirenConvert" context, and the format help strings become QT_TRANSLATE_NOOP. Concatenated fragments such as " to %1" and " and %1 more" don't translate well, so each becomes its own full sentence. The skipped-line list comes from listLines. Its extra count has to be added to the lines the reader only counted. The option parser, Output::name, the input-opening messages and usageError need the same treatment. The description text must also list the new formats.

Tests should pin down several things. With two files of very different pace, each file's exclusion is decided by its own median. Mixed units produce the per-row unit column. A shared test helper that strips the session and session_name columns lets single-file CSV output be compared across runs whose inputs have different names. Summary should print one block per session and then the day. Sessions-csv should honour the delimiter. Pdf should leave an existing -o file untouched on failure, and every format should keep its exit status when an input fails partway through.